Users want to export all scan results from the main results view to a file, for example JSON, to keep or share them. Today that is impossible. The export should carry the current view and also describe the scan: mode, start and end times, final status text, alerts and warnings. That context is needed to read a saved report correctly.

Today DialogScanWindow forwards SetStatusText, SetTitle and EnableRescanButton straight to the Win32 controls and keeps nothing. An export made later has no record of the last status, of the alert titles shown during the scan, or of when the scan ended. The window is the single point every scan step passes through, so I record these facts there in a ScanFacts member, exposed through Facts(). That beats making the dialog read text back from controls, which would lose earlier alerts that a later title or status overwrites. The status and title setters pass the text to facts_ before updating the control.

To stamp the end time I rely on the scan enabling Rescan as its final step, so only EnableRescanButton(true) records NowIsoTime(). Disabling at scan start must not count as a finish. Because the same window is reused across rescans, the dialog clears Facts() and takes its own start time in StartScan. A test should check that the export header carries the mode, the finished status, the rootkit alert and timestamps of the ISO length, and that the items match the current view.